Painting a point or line series with many thousands of values is slow, and most of the cost is per point. For every index the series asks, through virtual calls, for the colour, the x and y pixel positions (which in turn go through the axes), the origin position and the pointer drawing. Plain point series on ordinary linear axes should paint noticeably faster. The pixels must be identical to today's, including for inverted axes, empty ranges and out-of-range values. Subclasses that customise placing, colouring or pointer drawing, and logarithmic or depth axes, must keep behaving exactly as they do now.

Today TCustomSeries only overrides DrawValue, so painting goes through the inherited DrawAllValues, which probably calls DrawValue once per visible index. Each call runs ValueColor, CalcXPos and CalcYPos, and the two position calls reach the axis value-to-pixel conversion. The body then calls GetOriginPos and possibly DrawPointer, all of them virtual. For a large series the real drawing work is small next to this chain of dispatches repeated for every point.

I want to hoist what is invariant for one paint out of the loop. For a linear axis the value-to-pixel conversion is a fixed formula. TCustomChartAxis::LinearPos takes (value − rangeMin_) × pixelLength_ ÷ rangeSize_, rounds with nearbyint, adds it to or subtracts it from startPixel_ or endPixel_ depending on direction and inversion, and falls back to centerPixel_ when the range is empty or the result does not fit. I am moving that formula into a small copyable TAxisPixelMap and having LinearPos itself go through the map. That way the axis and the fast loop cannot drift apart. The mapping from direction and inversion to origin and sign has to reproduce the old four cases exactly: x counts up from the start, or down from the end when inverted; y counts down from the end, or up from the start when inverted. LinearPixelMap refuses depth and logarithmic axes.

I don't want to reimplement DrawValue, so I am splitting it. DrawValue keeps computing colour and position, and the rest of its body becomes DrawPlacedValue. The override of DrawAllValues then runs the same per-index steps with positions from the maps. The pending-pointer bookkeeping (prevX_, prevY_, prevColor_, the first/last handling) stays in one place. Inside that body, GetOriginPos and DrawPointer go through two small helpers. While a mapped_ pointer is set, they return the precomputed origin or call TCustomSeries::DrawPointer non-virtually. Otherwise they dispatch as before.

The fast path is only honest when those direct calls are what virtual dispatch would have picked anyway. So the gate checks that the dynamic type is exactly TPointSeries or TCustomSeries rather than any subclass, since a subclass might override ValueColor, CalcXPos, GetOriginPos or DrawPointer. Both value lists must be exactly TChartValueList, because positions are taken from StoredValue times Multiplier. Both axes must be TCustomChartAxis and yield a linear map, there must be a canvas, values must draw forward, and FirstValueIndex must not be negative. The check also honours ChartSettings().MappedPointLoop, so the loop can be switched off. Any failure falls back to the inherited DrawAllValues.

Two assumptions still need a look. The first is that this class's GetOriginPos really returns the vertical axis EndPixel for every index; I am using v->EndPixel() once per paint. The second is that StoredValue(i) × Multiplier is what XValue and YValue return, so positions agree bit for bit. I also call TChartSeries::ValueColor directly, which relies on neither permitted type overriding it. mapped_ must be cleared after the loop so that a later plain DrawValue call dispatches normally. The header needs the map include, the struct, the helper declarations and the mapped_ member.

Tests should compare the pixels painted with the setting on and off, across several cases: normal and inverted horizontal and vertical axes; a zero-size range, which gives the centre pixel; values far enough out to overflow int; non-unit multipliers; null points and clNone colours around first and last, so the pending-pointer paths run; and pointers visible and hidden. They should also confirm the fallback: a subclass overriding DrawPointer, a logarithmic axis and a depth axis each still get the virtual calls. A separate check should make sure LinearPos returns the same positions as before the refactor.